A download's resume data comes back from app storage, and the session takes its path and byte count at face value. It continues whatever file is named there, even one it never wrote. Resuming should continue only the session's own partial file at its recorded length. Otherwise it should start over and leave every other file alone.

Today `start()` reads "path" and "bytes" from the resume data into `downloadPath_` and `resumeOffset_` and asks for a Range from that offset. When a cancel produces resume data, `requestCancel` only clears the task's `downloadFile_`, so the session records nothing about the file it is handing over. A string check that the path lies inside `downloadFolder()` looks tempting but falls short. It can be fooled by "..", by a file planted in the folder, by a link, or by a file swapped in after cancel. So I'll have the session remember each handed-over file by its device and inode, keyed by path, behind `mutex_`. `takePartialDownload` removes that entry, so resume data works at most once. It opens with O_NOFOLLOW and O_APPEND, plus O_NONBLOCK, probably so that something other than a regular file sitting at the path cannot stall the open. It then checks after `fstat` that the file is a regular file with the same identity and a size equal to `bytes`.

If the identity matches but the size does not, the file is ours and useless, so I unlink it. On any mismatch the engine keeps `resumeFd_` at -1, sends no Range, and downloads from zero. The engine needs a `handOverPartialFile` step that calls `keepPartialDownload`, and it must close `resumeFd_` in the destructor. Tests should point the resume data at a file outside the folder, at a path that climbs out, at a planted file in the folder, and at data that was already used once. Each should expect a full download and an untouched other file.